The library entry details screen edits notes in a small plain-text box placed under the caption. It is cramped. It behaves differently from the rest of the app, where long text opens in its own full editor screen. It also saves notes only when focus leaves the box.

Notes on this screen should appear as a tappable row that opens the app's long text editor, pushed onto the navigation stack when there is one. Saving in that editor should update the entry and the row right away. The caption should become a standard labeled cell with the same "None" placeholder, and any pending caption edit should be committed before the notes editor opens.

Right now RVPWLibraryDetailsController builds its own form. It creates a bold "Caption" label, a QLineEdit with the max length set to the int maximum, a bold "Notes" label, and a QPlainTextEdit that takes the remaining stretch. The caption is committed on editingFinished through commitCaption, which returns early if nothing changed. The notes are committed from an event filter on FocusOut through commitNotes, which forwards to takeNewString. finish() calls both commits before emitting backRequested. takeNewString already exists and is named like the long text editor's delegate callback, but nothing is wired to it except the focus-out path and finish(). So the notes end up as an inline editor in a crowded layout, committed only on focus changes.

I want to reuse what the app already has: RVPWLabelCell for the caption, RVPWNotesCell for the notes row, and LongTextFieldViewController as the editor. The controller becomes a LongTextFieldEditingViewControllerDelegate, so takeNewString turns into the override that receives the editor's answer. Because the editor needs to know the device, the constructor gets a DeviceClass parameter. RVPWLibraryViewController::showDetails has to pass context_.deviceClass(), and I should look for any other callers of this constructor. I could have kept the QPlainTextEdit and styled it up, but that still leaves notes editing in a different form from the rest of the app and keeps the fragile focus-out commit. Delegating to the shared editor removes the event filter, commitNotes and commitCaption entirely.

editNotes() first calls captionCell_->commit(), so a caption typed but not yet finished is saved before anything is pushed. If an editor is already open, tracked through a QPointer, it returns that editor instead of opening a second one. Otherwise it creates the editor titled "Notes" with the current notes, sets itself as delegate, and pushes it onto NavigationStack::containing(this). When the details screen is not inside a stack, for example a standalone window or a test, the editor becomes a Qt::Window child and is shown. The caption cell's textCommitted signal goes to a lambda that sets the caption and emits detailsChanged. I need to check whether RVPWLabelCell itself skips the commit when the text is unchanged, since the old early return in commitCaption goes away here. The notes cell's clicked signal calls editNotes.

There are edge cases. When the editor is pushed, the stack presumably takes ownership, so it does not have to die with this widget. The destructor therefore deletes notesEditor_.data() so an open editor does not outlive the controller and call a dead delegate. The QPointer makes that safe if the stack has already destroyed it. takeNewString now always updates notesCell_ text, then returns early if the notes match, and otherwise sets them and emits detailsChanged. finish() only commits the caption now, because notes are committed by the editor's save. The header drops the QLineEdit and QPlainTextEdit accessors in favour of captionCell(), notesCell(), notesEditor() and editNotes(). The class comment should say that the notes open the long text editor.

The existing library test drives the old fields, so it has to move to the new cells. It should read the caption cell's textField() and check the entry text and the "None" placeholder. It should set a new caption that includes markup-like characters, then call editNotes() and confirm the caption is already saved to the file, which proves the commit happens before the editor opens. It should check the editor's window title is "Notes", set text in textView(), call save(), and verify that the notes are persisted and that notesCell()->text() shows them.

It would also be worth covering that calling editNotes twice returns the same editor, and that closing the details screen while the editor is open does not crash.